A cursor can only read its index forwards. A table that wants the reverse of an existing index's order needs a second, descending index that duplicates the first. Asking for the current index read backwards should instead give the exact order a descending index would give. That covers first and last, next and prior, BOF and EOF, record numbers and record searches, and it applies where the index has no equal keys. Navigation and record numbers must agree with each other, so grids and scrolling code see one consistent order.

Right now InternalFindOrGetRecordBuffer passes the cursor's GetRecordMode, FirstPosition and LastPosition straight to InternalGetRecordBuffer. SetRecNo positions by a number counted from the index's start. GetRecNo counts the same way. Once the cursor carries a reversed flag (IndexReversed, which is only true when an index is set), every one of these would still walk the index forwards. The view and its record numbers would then disagree with the intended order.

I don't want to teach InternalGetRecordBuffer or the index position cache about direction. The cache is keyed to the index and holds index-order positions, and other callers share that path. So I translate at the edge instead. When the cursor is reversed and the mode is not grmCurrent, next becomes prior and the other mode becomes next. I should confirm that next and prior are the only other modes reaching this branch. FirstPosition and LastPosition go in swapped. After the call I swap them back and exchange grrEOF with grrBOF, so the cursor's own flags stay in view terms. The visibility check for restricted views runs afterwards on the final result and does not change.

Record numbers follow the same idea. SetRecNo already clamps a too-large RecNo to the count. After that, a reversed cursor maps any RecNo of at least 1 to count + 1 - RecNo, and then positions in index order as before. GetRecNo keeps the lock and delegates the old body to a new GetRecNoInIndexOrder, which must be declared in the header. It mirrors a positive result with the count. Values below 1, such as the -1 returned when sitting on a boundary position, pass through unchanged. Elsewhere, FindRecord flips its direction except for key searches, and CompareRecordsOrder flips the key comparison. Ties fall back to record ids, which are not flipped. That is probably why the feature is limited to indexes without equal keys, and the table side exposes it through a reversed-index setter.

Tests should check several things on a reversed cursor. The first record is the index's last. Next walks backwards and ends in EOF, prior ends in BOF. SetRecNo(1) lands on the index's last record, and GetRecNo agrees with SetRecNo in both directions. A boundary still reports -1. Searches and restricted views should keep the reversed order.